The interface that lets one window ask for another still speaks the old help-command numbers. Callers pass raw command codes and a data word, so every window that wants help has to know the help system's numbering. The interface also carries pending-event display calls that have no place among window requests. Help requests should instead be expressed by meaning: contents, index, a topic by context number, or close all help. The interface should state which windows open modally and should cover only showing, hiding and querying windows, help, the description editor and stop-and-exit.

Today the header defines the HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS, HELP_CONTEXTPOPUP, HELP_FINDER and HELP_KEY constants as uint16_t values, and WindowRequests::help takes a command and an int32_t data word. That forces <cstdint> into a header that every window includes. It also makes windows such as the alert window's Help button speak the help numbering directly. The header additionally pulls in QStringList only for showPendingEvent. Those calls let a window push text into the still-pending window. Now that the reminder scheduler is being connected to the windows by the root, those calls have no role in window-to-window requests.

I am replacing the numeric protocol with a small HelpTopic enum: Contents, Index, Context and Close. I am replacing help with showHelp(topic, context = 0), where context matters only for Context. The numeric codes stay meaningful to the help bridge, so the translation from topic to command belongs next to the mapping code in the help commands unit. I prefer this to keeping the constants here and wrapping them, because then no window needs the numbers at all. HELP_CONTEXTPOPUP and HELP_FINDER get no topic. Any caller that used them probably needs a look. The mapping should also return contents as a fallback for anything unexpected.

ApplicationWindows must override showHelp and drop the two pending-event overrides. Callers of help(...) must move to the new call. The tests should pin down the following: a context request for a known topic opens that page; an unknown number falls back to the default page; Close hides the viewer; and contents and index open on the right tab. The comments should also document that Options and About open modally, and that editDescription is modal.